The program name "VOLARIN Positive Pay" is typed out separately in the PDF creator field, the main window title, and the data-folder dialog caption. Renaming the product, or a typo, risks these drifting apart. The name should come from one place everywhere.

The PDF saver currently sets the writer's creator with a QStringLiteral holding "VOLARIN Positive Pay". The main window title and the folder-picker caption spell out the same text. A kProgramTitle constant already exists as a const char* inside the error-box header, so the name is defined once but then copied again elsewhere. I don't want the PDF code to include an error-presentation header just to get a string. So I'll move the constant into its own small common/programtitle.h header. The error header will include it instead of defining it, and the PDF writer, MainWindow::BuildLayout and AskForDataFolder will include it directly.

Since the constant is a plain char pointer, each caller wraps it with QString::fromLatin1. That works as long as the name stays ASCII, which it is now. The folder dialog appends its " - choose the data folder" suffix to that string. Any other code that relied on the error header for kProgramTitle probably still compiles, because that header now includes the new one, but it still needs a look. A test could check that a saved PDF's creator metadata equals kProgramTitle.